The Takes tests repeat the same boilerplate in several places. Four tests make instrument 0's sine loop with the same three lines. A punch-in test writes out its own record-and-pump loop only because the wave-take helper always records at a level of 1000 and cannot record silence. Two tests repeat, by hand, the check that a take is heard whole from its first sounding block. The tests should use shared helpers for these, so each test reads as what it checks and a change to the setup is made in one place. What the tests cover should stay the same.

Right now four tests in the Takes fixture each open with the same three lines. They fetch Keys[0] of instrument 0 from Music.Instruments, set LoopMode to lmAlways, and set LoopEnd to SineWaveFrames. Two tests carry a comment explaining why, with slightly different wording each time. I want this in one protected helper, LoopTheSine, with the explanation kept once: the sine loops so that a note lasts while its envelope does. Each test then calls it and keeps only the comment that matters to that test, such as the one about the pedal damping or ringing.

RecordWaveTake fills its input block with a fixed 1000 per sample. APunchInIsHeardAndExportedWithTheTakeUnderIt needs a silent punch, so it builds its own zeroed vector and runs its own loop: Music.Record, then 50 rounds of Pump and Tracks.RecordInput(evWave, …, FramesPerBlock, 128), then Music.Stop. The smallest fix is a level parameter that defaults to 1000. Every existing caller keeps its behaviour, and the punch test becomes Seek(1000) followed by RecordWaveTake(50, 0). Before I rely on that, I still need to confirm that the rest of RecordWaveTake matches the hand-written loop: the same RecordInput arguments, including the 128, and ending with Music.Stop. If it differs, the punch test's expected lengths, 1510 and 2010, would move.

The helper's comment also says "from the song's start". That is wrong once the punch test seeks first, since Music.Record starts wherever the song position is. I'll change the comment to say the take starts at the song position.

AClipThatComesDueSoundsFromItsFirstFrame and EveryBlockOfATakeComesBackToTheLastAtItsTempo both find the first non-silent block, assert that enough blocks follow, and compare each one to PlayedBlock(b). The fixture already has a helper, which I take to be ExpectWholeTake, that does this and returns the index of the first sounding block. I'll call it in both tests. The tempo test also checks that every block after the take is silent. I need to verify that ExpectWholeTake checks this too; if it doesn't, I keep that loop in the test rather than lose the coverage. Fatality matters as well. The old checks used ASSERT, and since the tempo test goes on to use first, ExpectWholeTake has to stop the test, or return something harmless, when the take is too short.

Because ExpectWholeTake returns a size_t index rather than an iterator, the test's "song ends in the tick after the last block" check becomes heard.size() minus first. I'll compare that to c.Blocks plus one, cast to size_t, so the comparison has no sign mismatch. The meaning stays the same: the song stops exactly one tick after the last block, at any tempo and rate.

No new test is needed, since this is refactoring. The existing tests are the check. The punch-in test must still see two events, the punch ending at 1510 and a song length of 2010. The looping tests must still hear notes that sustain until release, and the whole-take tests must still match block for block. If any of them starts failing, the helper differs from the inline code it replaced, and that has to be resolved rather than having the expectations loosened.